Two places turn an arbitrary std::exception into user-facing text: the GUI error dialog and the command-line failure report. Each does this on its own, picking our Exception's Message() over what(). The rule should live in one shared place so both paths and future callers stay consistent.

Today TApplication::ShowException does a dynamic_cast to our Exception. If that succeeds it uses Message(), which is already a UString. Otherwise it converts e.what() with FromUtf8. The command-line ReportFailure has the same branch, but from the other side: it writes ToUtf8(qe->Message()) or the raw e.what() to the stream. The two copies can drift apart. So I want a single MessageOf(e) that returns a UString and moves the cast-and-fallback logic into one place. The dialog then wraps that in WithFullStop, and the CLI turns it back with ToUtf8. I still need to check which header the helper goes in, probably next to Exception in platform/exceptions.h, so both callers already see it.

While I'm in this file, I'm also dropping the local FileCloser/FileHandle definition in favour of the shared platform/win32/handle.h. I need to check that the shared header offers an equivalent type under a name that the existing uses in this file still compile against.

For the CLI, a plain std::exception now goes through FromUtf8 and then ToUtf8. That round trip should give back the same bytes for valid UTF-8. A what() that isn't valid UTF-8 is the edge case to look at. Tests should cover three things: a derived Exception gives Message(), std::runtime_error gives its what() text, and a non-ASCII message comes through unchanged.